When the uninstaller runs elevated, it places its clean-up copy straight in the user's temporary folder. The user's own unelevated programs can write there, so one of them could replace that copy before it starts. The copy should live where only SYSTEM and the Administrators can write, and leave nothing behind afterwards. When the copy cannot be started, nothing of it should remain.

Today startCleanupCopy asks GetTempFileNameA for a "wbu" name directly in the temporary folder and copies the uninstaller over it with CopyFileA. It then opens that file delete-on-close and starts it. If the delete-on-close open fails, it marks the copy for deletion at the next restart. The copy's file therefore sits in a folder the unelevated user can write, between the copy and the start. I want to give the copy a new folder of its own. When isElevated reports elevation, that folder gets a protected access list granting full access to SYSTEM and the Administrators only, with nothing inherited from the temporary folder. Before Vista there is no elevation, so a plain folder is enough. The folder must be new: I loop over numbered names and treat ERROR_ALREADY_EXISTS as "try the next one", because a folder someone else made beforehand carries their access list. Any other error ends the loop.

A folder holding the copy's running file cannot be removed while it is there. So, last of all, the copy moves its own file out, removes the folder, and ends; delete-on-close still deletes the file. I am dropping the restart fallback. Every failure now undoes everything, so no copy runs and no folder is left. The header comment and the return-value contract need rewording to match. Tests should check the folder's access list and that the folder is gone. They should also check that a missing temporary folder makes the uninstaller finish the rest and report that its folder remains.